When the application runs with a larger font, the library grid still uses fixed pixel widths for its columns. Long Russian captions such as "Продолжительность" or "Ротаций" get cut off, and the header height stays fixed as well. Columns should keep their laid-out widths when the caption fits, and grow only when the current font needs more room. The library panel test has to be updated to reflect this.

Right now the library panel calls setColumnWidth with LibraryModel::columnWidth for each column. The test expects exactly {20, 160, 200, 130, 97, 53, 59, 64, 50, 51, 80}. I'm replacing those fixed widths with a shared fitColumns helper that widens a section when its caption plus the header margins doesn't fit. Once that's in, an exact-width assertion only holds where the caption is comfortably narrower than the column.

The test sets the panel to the window's 8-point font and processes events. It then measures each caption with QFontMetrics of the header font, adding twice PM_HeaderMargin. If the caption plus about 20 pixels still fits, which leaves room for a sort indicator, I expect the laid-out width unchanged. Otherwise I only require the width to be at least the larger of the caption and the laid-out width, because the exact grown size depends on the style and the sort-mark room. Each check streams the header name so a failure points to the column. This keeps the test independent of the platform font. The same fitting approach applies to the on-air panel, the logs form and the settings tree, and other tests cover those.